Many function-local statics across the helpers are built as `static auto* const x = new T(...)` so they survive exit() while other threads still use them. Each spot hand-rolls the idiom, and leak checkers report those heap objects. The intent should be stated once and used the same way everywhere.

In getPluginChecksum the TaJuceAsyncMD5 is heap-allocated through a static raw pointer that is never deleted. The comment above it explains why: the object must outlive static destruction, and only its thread is stopped, by ChecksumThreadEnd. The same new-and-leak pattern repeats in the name lookup, log, GL dispatch, X error guards, registry and product id. It works, but it reads like a mistake, invites a well-meaning `delete`, and leak tools flag it. I plan to use a small TaNeverDestroyed<T> holder instead. It builds T in place and never runs T's destructor, while keeping the `*x` access, so the call sites and ChecksumThreadEnd's `*checksum` stay the same.

I'd rather use one named wrapper than a bare `static T&` reference or a placement-new buffer at each site, because the name carries the intent. Brace construction has to forward arguments, for example the File here and the list initialisers for StringArray. The header also needs to be included in every file that uses it. A test should check that the wrapped object survives static destruction, that its destructor never runs, and that constructor arguments reach T.